When two merges write into the same output folder at the same time, their renames can interleave, so the folder can end up holding some files from one merge and some from the other. Each output folder should end up with one merge's complete set. A merge that has to wait should say so, and it should still respond to cancellation while it waits.

Today commit checks that every output file is ready. Then, unless the run has been cancelled, it does all the renames while interrupts are held, and syncs each folder afterwards. Nothing stops another merge from renaming into the same folder in between, so two runs can mix their outputs. I want a per-folder turn, Folders::Turn, that one merge holds at a time. commit should take the turn of every output folder after the readiness check and before the renames, and keep the turns until the folders are synced. Waiting happens through polling take(), so I can report the wait once through control.waiting and stop on isCancelled(). That means commit now needs a non-const RunControl.

If a merge has several folders, taking turns in arbitrary order could deadlock two merges against each other. So I sort the folders by device and inode, and I skip a folder whose identity repeats because it is named by two paths, otherwise the merge would wait on itself. An empty folder means ".". A test should hold the turn, check that the waiting message appears and that no outputs exist yet, then release the turn and expect both files.